If Personal.dbf already exists but has no records, installation leaves it empty. The provider data screen expects to work on that table's single record, so an empty table breaks it. Starting the application should restore the missing record, using code 0.

Right now EnsureInstallation calls CreatePersonal only when Personal.dbf does not exist. A table that is present but holds zero records passes that check and is left empty. The provider data screen works on the table's one record, so it has nothing to show or edit. What's missing is a repair step on the branch where the file already exists. In that branch I open the table through state.engine with DBUSEAREA, check RECCOUNT, and if it is 0 append a record with DBAPPEND and set CODIGO to 0. Then I close the area with DBCLOSEAREA so no extra work area stays open.

I am not calling CreatePersonal again. It would rebuild the file, and it probably seeds defaults such as code 12, which could clobber a table the user customised. If the open fails I skip the repair quietly. A table that already has records is left alone. The test should delete Personal.dbf, recreate it empty with CODIGO and RAZON, and run EnsureInstallation. It should then check for exactly one record, CODIGO 0, and a single open area once the test opens the table itself.